The main window's buttons cannot be reached from the keyboard by letter. There is no Alt+letter shortcut on any of them, and nothing in a caption tells the user which letter would work. For screen-reader users, the tiny "2" button announces only "2", because a button's accessible name is always its caption. The information message box also always shows the stock icon, so the program cannot show its own. We want keyboard mnemonics that are visibly underlined, accessible names that can differ from captions where the caption says too little, and an optional custom icon on information boxes.

Today Button puts its caption straight into a QLabel set to plain text. It reads the caption back from that label and also sets the accessible name to the caption. This ties the displayed text, the stored caption and the name a screen reader speaks together. To underline one letter I have to switch the label to rich text. Once the label holds markup, its text is no longer the caption, so I keep the caption in its own member, m_caption, and have Caption() return that. Existing callers and tests that compare captions then keep working. I also have to HTML-escape every piece of the caption, because rich text would otherwise read an ampersand or angle bracket in a caption as markup.

SetMnemonic stores the letter, sets an Alt+letter shortcut on the QPushButton, and re-renders. The render step underlines the first occurrence of the letter in any case, since 'C' should still mark the "C" in "Copy". If the letter is missing from the caption, as it can be for an unset QChar, the caption is shown plain. The shortcut still exists in that case, if a letter was set. For the accessible name, a flag records that a caller chose a name explicitly, and after that SetCaption stops overwriting it. This matters for the More/Less button, whose caption changes but whose name should stay as given if one was set. The "2" button gets a fuller name this way.

ShowInformation gains an optional QIcon that defaults to null, so existing callers are unaffected. A non-null icon replaces the box's own at 64×64. Tests should check that Caption() returns the plain text and never markup, that captions containing special characters display literally, and that a custom accessible name survives a caption change.